When writing the log line for C_CloseSession fails at shutdown, finalizeToken stops there and C_Finalize never runs. The module is left unfinalised. Shutdown should always call C_Finalize and unload the module. The caller should still get the log's failure, not lose it or have it replaced by a later error.

Right now finalizeToken wraps C_CloseSession in a handler that only catches Pkcs11Exception. A log-append failure surfaces as a std::runtime_error, so it escapes that handler. The call to C_Finalize is skipped, even though unloading still seems to happen, since the existing test sees the module gone. Swallowing every exception from C_CloseSession would let C_Finalize run, but the log failure would then disappear. So I keep ignoring Pkcs11Exception there and hold any other exception as the first failure. Then C_Finalize runs in its own try block, and its failure is kept only if nothing came before. At the end I rethrow the stored one. The first failure wins because the log problem is the earlier cause. The header comment needs to describe this rule.

The test should make C_Finalize itself fail (rv 6), clear the journal, and make the next append fail. It should then check three things. The message is "Insufficient space to write log". The journal holds exactly the "C_Finalize -> CKR_FUNCTION_FAILED" line, which proves C_Finalize ran. The Token, the binding and the loaded module are all gone.